When a file given on the command line has a name with bytes that are not valid UTF-8, the run-only and quick-preset modes go on working on a name that leads nowhere. They should refuse it and say why, with the same wording the editor already uses when it refuses to open such a file.

In readDocumentBytes, when the path does not exist, I ask FileNames::unreadableName for the unreadable part. Then the reason is built inline. If the name is empty, the message is that the file does not exist. If the file's own name is unreadable, the message says the file's name is not valid UTF-8. Otherwise it names the folder whose name cannot be read. The command-line modes need that same sentence, so keeping it inline here would mean copying it.

I'm moving the sentence into FileNames as unreadableNameText, which returns an empty string when the name is empty. This call site keeps its own "The file does not exist." fallback for the empty case, so the editor's messages come out word for word as they do now. The runner side can treat an empty result as "nothing to refuse". Both runOnly and quickPreset show the warning and return 1. A test should check the file case, the folder case with the folder's name, and that a plain missing file still reads "The file does not exist."